The local terminal code carries its own hand-written UTF-8 encoding and validation, and this file repeats the encoder inside utf8(). Encoding and decoding should come from one shared implementation, so that every path handles invalid or edge-case input identically and there is less bespoke byte-twiddling to maintain.

Right now utf8(char32_t) builds its bytes with its own branches on the code point ranges (below 0x80, below 0x800, below 0x10000, otherwise four bytes). The shell integration code does the same work separately. It has its own utf8_sequence decoder, which validates lead and continuation bytes, and the lossy conversion emits the replacement bytes for invalid runs. I'm moving the shell integration side onto utf8proc and the project's shared text helpers. That side gains a single append_utf8 for encoding. Keeping a second copy here would let the two drift apart, so utf8() should include shell_integration.hpp and call append_utf8.

I'm reusing that helper rather than calling utf8proc directly here. It keeps one encoding entry point. One behaviour changes. The old branch encoded surrogates and values above 0x10FFFF mechanically, but utf8proc_encode_char probably writes nothing for code points it rejects. That edge case should be checked. A test should pin ASCII, two-, three- and four-byte characters through utf8(), plus whatever output out-of-range input now gives.